When automatic transfer start is watching incoming data, every printable byte that happens to be the last character of some trigger breaks the bulk display run and is handled on its own. Ordinary text full of such a character gets chopped into single-byte steps. Such bytes should stay in the fast run whenever no trigger could actually end there, while real triggers must still start transfers.

In TakeWatchedRun the inner loop grows the run while bytes are calm and not marked in ends, so it stops at any byte that is some trigger's final character. The stop is needed so a completed trigger can start a transfer and end the pass, but it is far too eager for printable characters. A cheap test can rule most of them out: a trigger of length len ending at k must begin with its first byte at k-len+1. I plan to ask the transfer layer through a new AutoStartMayEnd(p, k) and, for bytes of 0x7F or less, break only when it says yes. Bytes above 0x7F keep breaking as they do now, because they go through the graphic and UTF-8 handling. Making the run test itself cleverer would duplicate the trigger knowledge, so the check belongs with FILETRANSFER.

BuildTriggers therefore has to record each trigger's first byte, last byte and length, and rebuild the set of ending bytes. I still need to check that AutoStartMayEnd answers yes whenever the trigger's start falls before the buffer (k-len+1 < 0), since those bytes live only in remembered history, and also whenever the table of ends is full. Tests should cover a long run of a trigger's final letter without its first byte, which should show as one run and be remembered; a complete trigger inside one buffer, which should still start a transfer; and a trigger split across two buffers.